When a time stamp column is exported as text, any precision finer than milliseconds is lost. For example, a PostgreSQL value with microseconds comes out cut to three decimal places. The export should write every fractional digit the server supplied, so the value round-trips exactly.

CellText currently formats a DateTime cell from the QDateTime in the row store. It writes "yyyy-MM-ddTHH:mm:ss.zzz" when the milliseconds are non-zero and drops the fraction otherwise, so it can never go past milliseconds. The row store now keeps the finer part apart, as nanoseconds beyond the milliseconds, through SubMilliseconds. That value is 0 for any cell that was given none. I want to leave the millisecond path untouched so existing output stays byte-for-byte the same. I only take a new branch when SubMilliseconds is non-zero.

In that branch I combine msec times 1,000,000 with the sub-millisecond nanoseconds into a nine-digit, zero-padded fraction. I strip trailing zeros, because XML dateTime accepts any number of fractional digits. The fraction cannot become empty, since finer is non-zero. One edge case is leading zeros, as in a value of 0.000001 seconds, and the padding keeps them. Tests should check that a microsecond value gives six digits, that a value without sub-milliseconds gives the same text as before, and that a zero-millisecond value with a small sub-millisecond part still gets its leading zeros.